The tests for per-thread last errors and ids, system message formatting, errno mapping and planned system-call failures have grown repetitive. Related outcomes are checked one assertion at a time, the formatting refusals are split across two tests that overlap, and a whole fixture exists for one test. I want this file made compact and table-driven, in line with how the neighbouring test files are being tightened. Each failure should still report which case broke, and every behaviour the project depends on here should stay pinned: message text, refusals and their last errors, and one-shot planned failures.

Right now LastErrorAndIds compares the three last-error values in three separate EXPECT_EQs and the thread ids in three EXPECT_NEs. SystemMessage has two tests. One loops over too-small sizes (length, 1, 0) expecting zero and ERROR_INSUFFICIENT_BUFFER. The other, RefusesUnknownCodesAndBadRequests, checks an unknown code for ERROR_MR_MID_NOT_FOUND and a call without a message source for ERROR_INVALID_PARAMETER. ErrnoMapping checks several default mappings. The planned-failure test uses a SystemCalls fixture whose only job is to create a scratch directory and clean it up.

Every one of those refusals has the same shape: call Format with a code, size and flags, expect zero, then expect a particular last error. So I fold them into one table of tuples (code, size, flags, expected error) and walk it with structured bindings. SCOPED_TRACE prints the code and the size so a failing row can still be told apart. The too-small rows pass kFromSystem as the flags, and the row without a message source passes FORMAT_MESSAGE_IGNORE_INSERTS alone. Because the refusals now live in the first test, I rename it TextEndsInCrLfAndRefusalsSetTheLastError and delete the second. For the three last errors I compare one tuple against another, which prints all three values on failure in a single message. The id checks become a single EXPECT_TRUE. It says less about which id was wrong, but the condition is plain to read.

I could keep the fixture and reuse it, but only one test uses it. So I inline mkdtemp with an ASSERT_NE, build the file path from the char array, and at the end reset the planned failures, unlink the file and rmdir the directory, the same cleanup TearDown used to do. The reset comes just after stat. Earlier resets already exist, so this one is redundant, but it keeps the cleanup self-contained. The only early exit is the mkdtemp assertion, and at that point there is nothing to remove. Later checks are EXPECTs, so they do not skip the cleanup.

To stay compact I also drop some assertions. These are ErrorFromErrno(0), the default EEXIST mapping and ERANGE, the SetLastErrorFromErrno round trip after the planned EACCES, and the planned opendir failure with EMFILE. The loop that requires a non-empty message for every errno below 200 still runs, as does the explicit EEXIST-with-override case and the ENOENT case. Before settling on this I need to check whether other tests pin those mappings and the opendir path. If they do not, this is a real loss of coverage, and I should keep the checks here in table form.

A few mechanical details need care. The tuple comparisons need <tuple>, and the code relies on class template argument deduction, so it assumes C++17. The table entries are DWORDs. sizeof buffer and 0x2BADC0DE are constants that fit, and length is already a DWORD, so the brace initialisation does not narrow. The ERROR_* values in the same rows convert to DWORD the same way.

The neighbouring tests for files, windows and the profile reader get the same treatment: tuples for related outcomes, tables for failure cases, and fewer separate setup assertions. Across all of them the tests must keep pinning the same behaviours: each refusal returns zero and sets exactly its listed last error; the exact-fit buffer succeeds while one byte less fails; a planned failure hits only the Nth call of its kind; a later plan replaces an earlier one; and each thread keeps its own last error.